The player tests and the tag tests each have their own temporary-folder helper and their own file read/write helpers, and these copies have already drifted apart. I want a single shared set of file fixtures used by both suites. That way there is one place to fix or extend, and the suites stop diverging.

Today the player test utilities define playertest::TempDir. It creates a folder with mkdtemp under the system temp path, removes it with remove_all on destruction, and has copyFixture and writeFile member functions that glue m_path and the name together by hand. The tag test utilities carry a second TempDir with a different prefix and wider permissions, plus ReadBytes and WriteBytes. The tag tests already build paths with dir.file(name), and their TempDir definition is going away from the tag utilities, so the player side should use that shared TempDir through a new filefixtures header. That header should also supply the shared ReadFile and WriteFile.

I'll drop the player's TempDir class. copyFixture and writeFile stay in playertest, but as free functions that take a const TempDir&. They build the target with dir.file(name), and writeFile delegates to WriteFile. I'm keeping those two helpers instead of inlining them at every call site because copyFixture depends on TV_TEST_DATA_DIR and tests use them often. Callers in the playback and mixer tests switch from dir.copyFixture(...) to copyFixture(dir, ...) and add using-declarations. Tests that use dir.path() keep working, assuming the shared TempDir still exposes path(), which I still need to confirm. I should also check that file() joins names containing non-UTF-8 bytes without mangling them, because the odd-name playback test depends on that. WriteFile throws on a failed write where the old ofstream code stayed silent, so a write failure would now surface as an error. The existing playback tests already call both helpers, though none of them makes a write fail.